The vantorctl test for per-unit serial numbers still relies on the old test-support simulated device. It should run against the pty-backed device simulator that the rest of the suite uses. It must keep checking that each unit gets its own serial number and that refused argument combinations send nothing to a unit.

The test reads each unit's stored serial number through a lambda that takes a testsupport::SimulatedDevice. It copies State().serialNumber via c_str, because the field holds zero bytes after the text. The refusal section snapshots the second unit's Requests().size() and checks once, after all the rejected commands, that it is unchanged, which proves validation happens before any traffic. Now that the units come from vantor::sim::PtyServer, the lambda's parameter type has to change. The sent-traffic count has to come from that server's Records(), which I expect to be its log of exchanges; I still need to confirm it counts everything the tool sends.

I am keeping the assertions as they are. Exit status 2, the output prefix, and an unchanged record count still pin down the behaviour: a misused --serial-number or --serial-numbers is rejected before the tool touches the port. The c_str truncation stays, since the state field is probably still fixed-size and zero-padded.